When a test compares a ProgramFolderProblem and fails, gtest prints the value as raw object bytes, which says nothing useful. This matters more now that the new Burner and download-queue tests set such problems. A failure should show the problem in readable words: where it is, why it is unsafe, and any detail.

Today there is no stream output for ProgramFolderProblem or UnsafeReason. gtest therefore falls back to dumping the struct's bytes, and that applies both on its own and inside a std::optional. I can't use ProgramFolderProblemText for this. It is the user's translated sentence, it is long, and it is the very thing some tests check. So I'll declare two operator<< overloads next to the struct, with iosfwd in the header and ostream in the source file. That way gtest finds them by ADL.

UnsafeReason gets a short phrase for each enumerator. It also needs a fallback, "reason N", for an out-of-range value. The problem prints as {place "...", reason} and adds the detail in quotes only when the detail is not empty. The test should pin down both shapes exactly. One case has a detail and is wrapped in an optional, which gtest prints inside parentheses. The other case is bare, with an empty detail, and must have no stray quotes.